Today the SMC manager handles the virtual card image and the Vela machine card by branching on the storage kind in every operation: format, delete, listing and copy. The machine's link error texts sit in the shared manager text helpers. Each backend's behaviour should live in one place, so that operations no longer repeat per-backend branches and messages.

The shared text file currently includes the device link header and carries FolderListFailure and FileListFailure. These map LINK_TIMEOUT, LINK_IO_FAILED, LINK_BAD_REPLY, LINK_UNFORMATTED and LINK_DEVICE_ERROR to user messages, with "default error has occurred." as the fallback. Only the machine backend needs them. The real problem is the spread of storageKind_ branches. formatOpenCard chooses between smfs_format and formatMachine. deleteCardFolder chooses between smfs_rmdir and link_->RemoveFolder. Each machine-side branch builds its own LinkText table. I am moving the machine side into a card storage source that includes device_link itself and keeps its own per-operation tables and matching helper. The two list-failure helpers move there unchanged, typos and all, so no user-visible text changes. That is why they can leave this file along with the include.

The other choice would be to keep the helpers here and have the storage code call them. But that keeps link knowledge in a generic text file, which is what I want to end. After this, the file keeps only generic helpers such as WithBackslash and CardFileImage. I still need to check whether the header declares the removed functions or the LinkText type, and remove those too. I also need to check that no remaining caller uses them. A test should pin down that each link result still produces the same message text as before, including the fallback.